The Linux shell has no way to restart itself. Once an update has been downloaded and put in place, the app can only exit, which leaves the user to find and relaunch it by hand. I want a restart call that plugins such as the updater can use from any thread. It should shut down the way an ordinary exit does, with the exit hooks running and the single-instance name released. It should then launch the program again with the same arguments. For an AppImage install that means the AppImage file, and otherwise the running executable.

Today App::run holds the GTK application, runs the loop, flushes stdio and then calls _exit with the stored code. The only way to end is App::exit, which emits ExitRequested and Exit to the plugins and then stops the loop. I will add App::restart, which sets an atomic restart_requested_ flag and calls exit(0). The flag has to be atomic because restart may be called from any thread. In run, after the flush and before _exit, I launch the new process only if the flag is set. At that point every exit hook has already run and the single-instance guard has given up its bus name, so the new process has the best chance of claiming it.

To pick the program, I prefer the APPIMAGE environment variable when it holds an absolute path. That matters because an updated AppImage replaces the file, while /proc/self/exe points into the mounted image. Otherwise I read /proc/self/exe. For arguments I reuse process_args and replace argv[0] with the chosen program. I use posix_spawn with environ rather than fork and exec, so no GTK state gets duplicated into a child. If I cannot find a program or the spawn fails, I only print a message to stderr and still exit. Failing to restart should not keep a half-shut-down process alive.

There is a race. D-Bus can still list the old process as the name's owner when the new one asks for it. So I set RESTARTED_FROM_ENV to this process's pid before spawning. On startup, the single-instance guard reads that value once and unsets it. If its claim fails, it waits until the old pid is gone or a zombie and then retries, for up to 200 polls of 50 ms each. Tests should cover the APPIMAGE fallback when the value is relative, the parsing of the pid variable, and the zombie detection in process_ended.